The character shadow test file defines its own box-shaped shadow model fixture with hard-coded corners and faces. That test geometry should live in one place that the character shadow tests can reuse, not as a private copy inside this file.

Right now the anonymous namespace holds a local BoxShadow() that builds a Y3DShadowModel. It covers x and z in [-0.5, 0.5] and y in [1, 2], with all six faces split into two triangles each and wound the same way. Every vertex is weighted fully to bone 0 of TwoBones(), which the comment calls the hip. It already depends on TwoBones() from elsewhere, so it probably belongs in the same shared test helpers that TwoBones and ModelTest come from. A second copy there would drift from this one.

I plan to delete the local definition and let CharacterShadowTest use the shared version. I still need to check that a shared BoxShadow exists with the same signature and identical geometry, skeleton and weights. Otherwise the shadow-volume expectations in these tests would change silently. The tests should keep pinning the same shapes and call kinds they check today, and the file must still build without the local helper.